Today the game is written to its save only when the player confirms quitting from the menu. If the program is killed, crashes or the machine goes down, every move since start-up is lost. The game should save itself as play goes on: after each move once the board has settled (including a newly dealt stage), and when the player backs out to the menu. A failing save should be reported without nagging the player on every move. A save that cannot be read at start-up should also be reported instead of silently dealing a fresh board.

At present Game reads its save in loadGame, called from startUp, and writes it only through saveGame after a confirmed close from the menu. loadGame returns nothing, so startUp cannot tell an absent save from one it failed to read, and the player is never told. clickCell clears a group, lets the board settle and may end the stage, but nothing is persisted. A crash mid-session therefore loses everything played since launch.

I want a save at the moment the game reaches a stable state, not at every intermediate animation step. So clickCell should save once, at the very end, after gravity, the stage-end check and any next-stage deal. A click on a lone cell changes nothing and should not save. requestClose going from the game screen back to the menu should also save, but a declined request that stays on the game screen should not. loadGame will return a SaveReadStatus from the save format so startUp can warn about an unreadable save before showing the menu. For failures while autosaving I will add saveSettled and tellAutosaveFailure, kept apart from saveGame, because saveGame's failure path is about whether the program may end. A flag, autosaveFailureTold_, keeps the warning to once; a later successful save clears it so a fresh failure is reported again. A dialog shown mid-handler lets the window process events while it is open, which is probably why the window now queues events that arrive during a handler instead of running them re-entrantly.

Tests should be parameterised over events: lone cell gives zero saves; clearing a pair, losing a stage and winning with the next board dealt each give exactly one; backing to the menu gives one, staying gives none; menu then new game gives two; credits then resume adds nothing. Each saved text must equal the settled state and board, not some step along the way.